A saved path with non-ASCII letters comes back shortened. Today the settings read keeps at most 254 bytes, so a folder of umlauts or emoji loses characters that ASCII paths keep. Reads should keep 254 characters whatever their byte length, so saved folders are restored whole.

Right now ReadText fills a 256-byte buffer with blanks and passes 255 as the size to GetPrivateProfileStringA. That copies at most 254 bytes, trimmed so no UTF-8 character is cut in half. The limit counts bytes, not characters. A path of 125 umlauts is 250 bytes, which fits, but a longer non-ASCII folder loses letters that an ASCII one would keep. I'd rather make the limit MaxTextLength (254) characters. The buffer then has to be four bytes per character plus the NUL. After decoding and NullTrim I cut to the first 254 characters, where a surrogate pair counts as one and so does a non-UTF-8 byte carried by decodeName.

The byte-level utf8Prefix also needs fixing. Its current backward walk over continuation bytes can run a string of lone 0x80 bytes all the way to zero. A stray continuation byte should count as its own character, so that case cuts like ASCII. Tests should pin the first 254 characters for letters of one, two and four bytes and for undecodable bytes. They should also check that 300 bytes of 0x80 cut to 254, and that a 253-ASCII-plus-umlauts path keeps its first umlaut.